The main window links the map directly, so the program cannot start at all if the map's dependencies are missing or broken, even though most users never open it. The map should become an optional part that is loaded only when someone presses the map button. If it cannot be loaded, one message should say why and suggest reinstalling, and everything else should keep working. Closing the main window with "Ende" should also close an open map, so the program really ends. Until now the map window could keep the program running.

Today frmQuadrix::cmdKarte_Click builds a frmKarte directly. It keeps it in a QPointer<frmKarte>, hooks the positionGewaehlt signal to positionVonKarte, and calls show, raise and activateWindow on it. Because of that, the main window's code includes map/frmKarte.h and the concrete class, so the whole map module with its tile sources and view is part of the main program. The other callers, in the file choice and in save, also reach into m_karte as a frmKarte.

To load the map at run time, the main window may only know a small interface. I'll give it a KartenFenster header with fenster(), zeigePotsdam, setzeFundortdatei, melde and beiKlick. frmKarte then inherits it beside QWidget. The click cannot stay a Qt signal connection across that boundary without the concrete type, so beiKlick takes a std::function, and frmKarte connects its own positionGewaehlt to it. The platform struct gets a factory pointer, m_plattform.karte. Tests fill it with a lambda that news a frmKarte, since they link the module. The real program fills it on first use by resolving the factory symbol with QLibrary. It looks beside the executable first, then in the library subfolder (QUADRIX_KARTE_ORDNER) used on Linux. I never unload the QLibrary, because a live window's code sits in it.

Ownership needs care. The window deletes itself on close (WA_DeleteOnClose), so I track the widget in QPointer<QWidget> m_kartenfenster and hold a plain KartenFenster* beside it. karte() returns the interface only while the widget is still alive. Every guard that used to test m_karte now asks karte(), so a dangling interface pointer is never used. The callers in the file choice and in save switch to karte() too.

If loading fails, there are two cases. The file exists but the symbol will not resolve: then I report QLibrary's errorString. No file is found at all: then I say the module is missing beside the program. Either way one box goes through m_plattform.meldungen, the click returns, the factory stays null, and a later click tries again. Nothing else depends on the map.

Closing is the second problem. The map is a separate top-level window, so closing the main window leaves it open and the program keeps running. In frmQuadrix::event, once a Close event has been accepted, I close the map window. Its own closeEvent keeps the view settings, and "Ende" then really ends the program. The destructor also deletes m_kartenfenster, because its click callback captures this and must not outlive the main window.

The tests should show three things. With the factory set, Alt+K still opens a modeless map, and a click without a file still gives its status message. Pressing cmdEnde makes the map widget disappear, and karte() returns null afterwards. A new test, karteOhneModul, leaves the factory unset next to a test binary that has no module beside it. It should check that there is exactly one message beginning "Die Karte lässt sich nicht laden: quadrix_karte.", that there is no map, and that the main window stays enabled.